Collation must ignore case and trailing blanks no matter which side the blanks are on, and it must give a consistent order: swapping the two strings should flip the sign of the result. Today's checks only pad the right-hand string and mostly test equality, so a comparison that trims one side only, or orders padded prefixes wrongly, would go unnoticed. Sorting and grouping depend on this.

The existing test calls `collate` on a handful of pairs. Trailing blanks only ever appear on the right, and most assertions are just equal or not equal. A `collate` that trimmed only its second argument, or that got the direction wrong for a padded prefix, would still pass. The only ordering check is "a" before "B". I have not yet confirmed whether `collate` itself is symmetric in how it trims, so that still needs a look. The first job is to make the test able to catch it.

I want a table of left, right and expected sign, checked in both orders. Swapping must negate the sign. Because `collate` may return any magnitude, I reduce the result to -1, 0 or 1 before comparing, and I print both strings on failure so a bad row is easy to find.

The cases should cover several things. Blanks on either side must equal the unpadded form, including empty against all blanks and the multi-byte Ñ/ú pair padded on the left. Ordering must hold with padding: "a  " still sorts before "B", and "b   " after "A". For prefixes, "ab " must come after "a" and "a " before "ab", so trimming cannot flip the order. A leading blank still counts and sorts " a" before "a", and "a" sorts before "á".